On the station map screen, if the connection drops just as the map asks for the stations near where the rider has moved it, the pins disappear and never come back. A later small move, under the distance that triggers a new question, asks nothing. Neither does the connection returning, so the map stays empty and the chosen station stays the old one. The map should ask the lost question again on the next refresh tick once the connection is back, then stop repeating it once answered. If the map is covered by another screen, it should wait until it is shown again.

Today `getPoiWithLon` lazily creates a `GetNearByStations` finder and gives it only an answer callback. That callback draws the pins through `setStationsAndDrawPoint` and may reveal the current station. When the reply never comes, nothing on the screen learns of it. The pins went away when the question was asked. A drag of less than 1.5 km from the last question asks nothing new, so after the connection comes back the map has no reason to ask again. The real-time refresh tick, `getLinePassData`, only refreshes the line list for `_curStation` and returns early when there is none.

The finder needs to tell "no reply" apart from "a reply that is not a list". The second case should still count as an answer with no stations, because asking the same broken server again helps nothing. A lost connection, though, should be reported so the owner can retry. I expect the finder to gain a fail callback, and a test in the nearby-stations suite should check both cases: a truncated reply calls fail only, and a non-JSON reply answers once with an empty list.

On the screen I keep the last question's position and a flag saying it went unanswered. The answer callback clears the flag, and so does asking a fresh question. The fail callback sets it. For the retry I reuse the refresh tick rather than adding a second timer. The tick already runs every five seconds while the screen shows, and it is already stopped when the screen is covered. That gives the "only while shown" behaviour without extra bookkeeping. In `getLinePassData` I re-ask the stored question if the flag is set, before the early return on a missing station. That way a map opened while offline, with no station yet, still recovers.

One edge case is that the tick may not be running at all. If no station was ever chosen, `getEstopDataFail` does not restart the timer. So the fail callback starts the timer itself when `hasPendingRefresh()` is false. I want to check what `resetTimer` does when the screen is covered. The covered-screen test expects no question while the collection screen is on top, so the timer start must respect visibility or get cleared on disappearing. While here, I replace the literal 5 passed to `resetTimer` with a named constant, `kRefreshSeconds`.

The re-ask goes through `getPoiWithLon` again, so it records the same coordinates and clears the flag. If that attempt also fails, the flag is set again and the next tick retries. Once an answer arrives, ticks only refresh the list.

For the screen tests, I first open the map and let it settle, then zoom out and find a stop 1.6 to 2.4 km from the centre. I then truncate all replies, drag it to the middle, and confirm a nearby question went out and the map is empty. Next I nudge the map a little so nothing new is asked, clear the fault, and check the map asks the same query again. The pins should come back, a different nearest station should be chosen and appear as a label, and further ticks should not repeat the nearby question while station.json refreshes keep happening. A second test opens the map with only the nearby endpoint failing, then covers it with the line collection. It checks that no retry happens for six seconds after the fault clears, and that going back yields pins and a current station.